When a document offers markup that was set aside for another version and the user answers "Not Now", that markup should stay aside and be offered again next time. Today it can be lost as soon as this opening writes its journal, silently discarding the user's earlier work.

Right now setAsideMarkup does two jobs. It reads the set-aside entry and, whenever one exists, records the path in offeredSetAside_. That member seems to be what lets a later journal write delete the set-aside file, since the journal then "holds" it. So merely offering the markup marks it as taken. If the user never answers, or the dialog is dismissed, the next journal write for that document probably deletes the markup anyway. I want the read to be a pure const query. Marking the markup as taken becomes a separate call, takeSetAside, made only when the user accepts.

The document hooks need a matching takeSetAside. InkDocument::checkRecovery must call it when restore is true, before restore() runs, because the restore itself records the journal. If the restore fails, dropSetAside still resets offeredSetAside_ and deletes the file. The test should answer nothing, draw, wait for a journal write, close, then reopen and check that the question is asked again and the markup still lands.